The test sources do not match the project's formatting style. A few lines run past the column limit, such as the long `addSnippet` call in `codeLinesStayLeftToRight`. A one-line struct holds all its members on a single line. There is a stray space before a comma in one `QCOMPARE`. The toolbar pairs table has misaligned columns. Running the formatter over the tests produces noisy changes, and those changes clutter real reviews. The goal is test files that already match the formatter's output, so later formatting runs leave them alone and diffs show only meaningful edits. No behaviour should change.

This file has a handful of spots where the formatter disagrees with what is written. The local `Offer` struct in the menu-bar check declares `visibleMerge`, `visibleMark`, `merge` and `mark` inline in one brace pair. The formatter wants its body on its own line. The colour test writes `colourOf(" x ") , QColor(Qt::black)` with a space before the comma. In `codeLinesStayLeftToRight`, the `lib->addSnippet` call with its Arabic code and note strings is too long for one line. The `pairs` initializer for the toolbar check has padding that does not line up with how the formatter aligns those brace entries.

I will not hand-tune these spots. I will apply exactly what the formatter emits. The struct goes onto separate lines. The stray space goes. The second `QStringLiteral` argument wraps and aligns under the first argument. The column padding in `pairs` changes so that the first column's entries are one space wider and the middle column's one space narrower. This way the next formatter run is a no-op. Several other test files need the same kind of treatment. They have long `QCOMPARE`, `expectMessage`, `row` and `addSnippet` calls, a `CREATE TRIGGER` string, and a long pieces list that becomes one entry per line. I will apply the formatter to those as well, so the whole test tree is consistent in one pass.

The risk is changing meaning by accident. The Arabic literals and their `\r\n` sequences must stay byte-identical, and only the line breaks between the arguments should move. The table pairs and the order of the struct members must stay the same. The existing tests are the check here. They should compile and pass unchanged, and running the formatter again should report nothing to fix.